When the clock runs as an unattended terminal, the administrator gate still behaves like the desktop program. A wrong number, a non-administrator or a locked login pops a modal message box that the next person at the terminal has to click away. The Persons and Reports windows, once opened, stay open indefinitely if the administrator walks off. Anyone can close the terminal itself.

On a terminal, refusals should appear in the on-screen banner instead. Administrator windows should close themselves after the configured idle time. Closing the terminal should require an administrator's number and password, unless no administrator exists yet. Desktop behaviour must stay as it is.

Today `openPersons` and `openReports` look up administrators, check the typed credentials, and answer every failure with `MessageBox::ok`. That covers the no-admin case, a standard person, a wrong number or password, and a refused login with its `Login::refusedMessage`. A success opens `PersonsWindow` or `ReportsWindow` modally with nothing limiting how long it stays open. On a kiosk a modal box blocks the whole screen until someone clicks it, and an abandoned admin window leaves administrator rights open to whoever comes next.

The window now holds an `m_kiosk` frame when `Terminal::active()`. I'll use that as the single switch and route every refusal through one small `refuse` helper. With a kiosk it calls `m_kiosk->banner()->showRefused(text)`; otherwise it keeps `MessageBox::ok`. The trap steps and message texts stay exactly the same, so desktop behaviour does not change. The step lambdas that captured nothing now capture `this`. I'd rather have one funnel than repeat the kiosk test at each of the seven call sites.

For idle closing, I'll add `closeWhenIdle(window)`. It attaches an `IdleCloser` parented to the admin window with `Terminal::current().adminIdleSeconds`, and does nothing off-terminal. Parenting it to the window ties its lifetime to the dialog, so no cleanup is needed. It has to be called before `showModal`, because `showModal` blocks.

Closing the terminal needs a gate. The kiosk frame's `closeAsked` goes to `QWidget::close`, so the close-event handler probably asks `mayCloseTerminal` (that code still needs a look). I'll reuse the same `lookUp`, `closeIfOpen`, `credentialsOf` and `forgetTyped` sequence under a new `Where::TerminalClose` trap.

- If no administrator exists, closing is allowed; otherwise nobody could ever close it.
- If the lookup failed, closing is refused.
- A refused login shows the lock message in the banner.
- Any other non-admin outcome shows a banner explaining that an administrator's number and password must be typed first.
- `Access::Failed` stays silent, since the trap already reported the fault.

Faults inside this path must not pop boxes either. I'll wrap the function in a `Main::FaultsElsewhere` that sends the description to `banner->showFault` and the full report to `qWarning`, with the report simplified to one line. The lambda captures the banner pointer, so this function assumes `m_kiosk` is set. It must only be reached in terminal mode, and the caller should be checked to make sure.

Edge cases:
- `forgetTyped` must still run on the close path, so typed credentials don't linger after a failed close attempt.
- The record set has to be closed on every branch that opened it, including the early returns.
- An empty boxes case falls under `NoMatch` and gets the explanatory banner.

Tests should pin down the following:
- With a kiosk, a wrong password on Persons shows the banner text and opens no message box.
- Without a kiosk, the same case still shows the box with the unchanged text.
- An opened admin window gets an idle closer only in terminal mode.
- `mayCloseTerminal` returns true for a valid administrator and when no administrator exists.
- It returns false for a standard person, with the banner explaining why.
- It shows the refused-until message while a login lock is in force.
- It clears both boxes afterwards.